Queries with a JOIN fail today: the result-set factory throws "JOIN is not implemented yet" as soon as a join is present. Joined queries should return rows, with each main-table row paired with every matching row of the joined table. This should also work when a table is joined with itself. A join between columns of different types should be refused with a clear error before any rows are read.

Right now createResultSet throws at once when `joins` is non-empty. Otherwise it builds a TableSet over the main table, watches that table, applies the conditions, sets the header and sorts. I want the single-table path moved unchanged into its own createTableResult, plus a createJoinedResult built on the new JoinedSet. JoinedSet pairs left-table rows with partners found through an IndexSet on the joined column. Because it reads the key as the right column's type, I check types first in a separate checkJoinTypes, which throws naming both columns. The joined result has to watch both tables. It also only ever uses `joins.front()`.

The tricky case is a self-join. resultColumn decides a column's side by comparing its table number with the joined table's. When both sides are the same table, that comparison sends every column to the right side. I'll make a shared table mean the main table's column, so conditions and sort keys stay unambiguous. Selected columns still need a way to name the right side, so callers get addJoinedSelectCol, which fills a parallel `selectFromJoined` vector, cleared in clear(). When that vector isn't filled, the side falls back to the table number. Tests should cover a plain join, a self-join with columns selected from both sides, the type-mismatch error, and NaN keys, which match no row.